The back-up window's backup and restore actions each carry the same two blocks of logic, copied almost word for word. The first asks the owner whether the databases could be closed and shows an error if they could not. The second builds an engine whose status, progress and event pumping are wired to this window. Because there are two copies, a fix to one can easily miss the other. I want that shared behaviour to live in one place. The only thing that should still differ between the two actions is the refusal message. What users see and how they interact with the window must stay exactly the same.

Today DoRestore starts by calling DriveChosen, and DoBackup calls it right after resetting m_component.BackUpSucceeded. Each then sets allow to true and calls m_component.OnBeforeBackUp, if one is assigned. When allow comes back false, each shows a ui::MessageBox::error with B::Ok and returns. The only difference is the Polish message: one says a backup cannot be made, the other says one cannot be restored, and both add that the databases were not closed. After SetBusy(true), each function gets an engine from m_component.MakeEngine(this). It then assigns Status to SetPanel(0, …), Progress to ShowProgress, and ProcessEvents to QApplication::processEvents. Nothing about this duplication is broken. It is maintenance risk.

I plan two private helpers. DataClosed takes the refusal text, runs the owner's callback, shows the error when the owner refuses, and returns whether it is allowed. WindowEngine returns the wired-up engine. I considered one helper that does the check, SetBusy and the engine together. I rejected it because DoBackup reads SelectedDrive between DriveChosen and the check, and the two callers go separate ways after the engine is built. Two small helpers keep the call order exactly as it is now. I also keep the refusal text at each call site instead of passing a mode flag, so each message stays next to the action it describes.

The order has to stay as it is. m_component.BackUpSucceeded is still reset before DriveChosen in DoBackup. The close check still happens before SetBusy(true), so a refusal never leaves the window busy. WindowEngine returns the engine by value. Its Status and Progress lambdas capture this, which the current code already does inside the same member functions, so their lifetime does not change. The header needs a forward declaration of backup::BackUpEngine to declare the return type. The .cpp must see the full definition, and it must already do so because it builds an engine today.

A test should pin these points down. Returning false from OnBeforeBackUp during a backup and during a restore shows the matching message and starts no work. With no OnBeforeBackUp assigned, both actions go ahead. The status panel and the progress display still update during a run.